When a background run that the main window owns fails unexpectedly, the window does not recover cleanly. For example, if a fixture fetch throws, the player should read why it stopped, get the download command back, and be able to fetch again. Every run the main window hosts should end in exactly one of two ways: its result step or its failure step. Neither should run once the window is closing, because by then the window has already left its running state. The window must never stay stuck in a running state.

The main window probably wires each of its runs by hand today: the fixture download, the Reducir run and the condition runs. Each has its own future, its own locking and its own cleanup. That makes it easy for one path to miss an unexpected exception, such as a bad_alloc out of the fetch. Then the download button stays disabled and nothing tells the player what happened. There is already a helper, tested in this file, that runs work for an owner and calls either a result or a failure callback. What it lacks is the main window's extra needs. The window has to keep the running QFuture so it can wait for it on close. It also has to suppress both callbacks once it is closing.

I want one shared shape for that. The window passes in a small host description with three parts: the window widget, a "closing" predicate, and a "started" hook that receives the QFuture<void>. The runner calls exactly one of the done or failed steps, and only if the host is not closing. This beats adding more special cases inside each runner, because the fixture downloader and the reduction and condition runners can then share it.

The test should cover all four combinations of the work throwing or returning, and the host closing or not. It should check that the future handed to "started" is valid. It should check that waiting on that future does not rethrow what the work threw. Exactly one step should arrive, or none when closing. After a short wait, no stray second call should come. Separately, the app-level test should confirm the memory message, the re-enabled button, and that a later fetch succeeds.